The layer unpacker needs to open any folder below the unpack root in a single call. That call must refuse symbolic links and must not leave the root. The helper that does this today is private to another source file, so the unpacker cannot reuse it. Make it available there with the same behaviour.

Today openBeneath sits in the anonymous namespace of another source file, with a default mode of 0. It wraps openat2 so that a relative path is resolved beneath a folder, never through a symbolic link, with O_CLOEXEC always added. It retries when a rename races the lookup. The layer unpacker is moving from FolderPath, which walks folders one at a time, to FolderCache. FolderCache opens an uncached folder by resolving its whole path beneath the root in one such call, and only walks a folder at a time when a folder is missing or a link is in the way. Writing a second openat2 wrapper would split the retry and flag handling into two places, so I'd rather share this one.

To do that, I take openBeneath out of the anonymous namespace in its source file and drop the default there. I declare it in this header with the default mode of 0 and a comment stating the contract: names are separated by "/", an empty path means the folder itself, and it returns -1 with errno set on failure. Tests should check that a link on the path and a path leaving the folder both fail, and that an empty path reopens the folder itself.